Copying a block body that was recorded once replays the record instead of running the walk. The walk itself holds each nested block copy on the evaluation stack while it builds it, so near a full stack it overflows and raises the overflow error. The replay makes no such check: with too little stack room it quietly succeeds where the walk would have failed. The replayed copy should behave the same as the walk, including the overflow. When the stack lacks room for the nesting, the walk should run and raise the error itself.

Right now note_copy_bound records a body by calling add_block. add_block fills the record's blocks, cells and patches, and it recurses into each nested block cell. copy_bound_recorded then uses the record when it can. It returns false when the cycle stack is not empty, when there is no usable record, when the start offset differs, when the outer or inner words differ, or when the source has changed. None of these conditions looks at the evaluation stack, but the walk pushes a nested copy onto es for each level as it makes it. So a recorded copy can succeed where the walk would hit the end of the stack. The observable behaviour then depends on whether a record happened to exist.

I want the record to know how deeply its blocks nest below the first one. add_block is the natural place to find that out, since it already visits every nested block. I give it a depth argument: the top call passes 0 and each recursive call passes depth + 1. It keeps the maximum in a new depth field on body_record. note_copy_bound resets that field to 0 before each rebuild, because the record object is reused and its blocks, cells and patches are cleared the same way. In copy_bound_recorded, I return false when es.end - es.top is less than r->depth. That way the walk runs and raises its own overflow, and I don't have to invent a second error path in the replay. I make the comparison in std::ptrdiff_t, which needs cstddef, and I include eval/stack.h for es. I could count depth at replay time instead, but the record already knows its shape, so one stored number is cheaper.

The bound has to match what the walk pushes. A body with no nested blocks has depth 0 and always passes. Counting "below the first" rather than counting the first block as well matches the walk holding one copy per nested level. I'll check that against the walk. If the walk fails partway through a recording, add_block returns false and the record becomes unusable anyway, so a stale depth on such a record does no harm.

The test sets up a body with two nested levels, so its depth is 2. It fills the stack with unset values until exactly one free slot remains and expects copy_bound_recorded to return false. After popping one value, so two slots are free, it expects true. Finally it restores es.top. That pins the boundary exactly: at one slot short it falls back to the walk, and at exactly enough room it uses the record.